When a fare split ends up with more than two tickets, the one-line "cheaper as N tickets" result should still name where to split, staying one line. It should give the first split station and how many split points there are in all, in both Japanese and English.

Today splitCheaperText covers the two-ticket case. Japanese reads "2枚に分けると 340円安くなります（上の町で分割）", and English puts the station from stationWords in parentheses. With four tickets there are three split stations, and listing them all would make the result line too long. So I am adding a message, SplitAtMore, that takes three arguments: %1 is the first station, %2 is how many stations in all, and %3 is how many besides the first. Japanese counts the whole set ("上の町など3駅"), while English says "and 2 more". Keeping both counts lets each language pick its own phrasing without branching in the code. The message needs an entry in the enum and one in each language table, and splitCheaperText has to choose it whenever there are more than two tickets.

The test adds a four-ticket case after the two-ticket one. Okayama–Kaminocho, Kaminocho–Kojima, Kojima–Utazu and Utazu–Shimonada give three split points. The case checks that Japanese says 3駅, that English says "and 2 more", that the ticket count reads 4, and that the savings amount still appears.